Restoring a saved output whose hourly files are incomplete or odd can leave the run folder in a muddle. Only a missing first hourly file (Energy) is treated as "no hourly files". If the Temp or Weather file is the one missing, the current output's hourly files in temp may be partly replaced, so temp can end up holding hourly files from two outputs. If an hourly file is present but is not a regular file, such as a named pipe, a link to a device or a directory, the restore should stop. It should name that file, say what it is, and leave the current output exactly as it was.

The restore probably decides whether a saved output has hourly files by looking only at its Energy file. The existing test for this removes trial-ot2-Energy.hry and checks that HourlyOutput drops to 0, that etemp$.hry and eweth$.hry keep the current contents, and that tavik$.out holds the saved report. It never removes the Temp or Weth member, and it never checks tavik$.hry. Because the decision hangs on that one file, a saved output missing only its Temp or Weth file could still go through the hourly branch. The files that are present would then be copied over the current ones, and temp would mix two outputs' hourly data.

I want the decision to be all or nothing. The restore should check all three hourly members of the saved output before it touches any of them. It copies them only when all three are there. If any one is missing, none is copied, and the output is restored without hourly files. In that case the main report still becomes the current one, but all three hourly files in temp keep the current output's contents. An alternative is to copy whatever is present and just clear HourlyOutput. That is simpler, but it leaves stale and fresh hourly files side by side, and that is exactly what I want to rule out.

A member that exists but is no regular file is a different case, and treating it as "missing" would hide a real problem from the user. A named pipe is the worst of these: opening it for reading can block, so the check has to look at the file type with stat before any open. A symlink to /dev/null has to be judged by what it points to, which is why stat is the right call and lstat is not, and it should be reported as a device. A directory should fail too, and here the underlying error's own message is enough. In every one of these cases the restore returns kFailed with a FileError of kErrPathFileAccess. That error names the file, and its detail is the member's full path. I give it a reason the user can read, "a named pipe" or "a device", where the system's own message would say less.

The failure has to come before anything is replaced, and that means more than the hourly files. tavik$.out, tavik$.flt and the three hourly files must all stay as they were. On the model, HourlyOutput stays 1 and OutputFile stays current.ot1. So the check on the type of all three members has to run in the same up-front step that decides hourly or not, before the report copy starts.

The tests should pin down both behaviours across all three members, not just the first. For the missing case, I loop over Energy, Temp and Weth, saving a fresh trial each time. Each pass asserts that the restore still succeeds, that HourlyOutput becomes 0, that all three temp hourly files are untouched, and that the report is the saved one. For the special-file case, each iteration replaces one member with a fifo, a device link or a directory. It checks the error number, that the error names a file, the detail path, and that the reason text appears in FileErrorMessage. It also checks that temp and the model are unchanged, and it calls remove_all on the member afterwards so the next pass starts clean. The test needs sys/stat.h for mkfifo and helpers.h for FileErrorMessage.

Other tests are moving towards box texts that name the file. I should still check that callers of the restore show this error through the same file-error box, so the user sees the path and not just the number's message.